The song lists in the file browser only offer a fixed set of columns: name, track, title, artist, album, year, genre and folder. Songs carry many more tag fields, such as album artist and disc number or total, and today there is no way to see them in the list. I want the header's right-click menu to offer every song field as a column. Each choice should show the same columns in both lists, survive a fresh listing and a restart, and sort. The menu must still fit on a small screen.

Today TSongListView works with the model's fixed columns, up to TSongListModel::kColumns. It hides the folder column with setColumnHidden in the constructor. FitColumns shares the view's width among the visible columns using the kColumnWidths design widths. HeaderMenu builds a flat checkable QMenu from the header captions on the stack and runs it. The model now gains extra field columns after the folder column, but only once it has a TSongs pointer. It maps columns to TSong members through FieldColumn and ColumnField. The view has to catch up with that.

The first problem is that hidden state lives only in the header. When the model resets, which SetSongs does and probably every new listing does too, the header forgets its hidden sections. Every new field column would then suddenly appear. So I keep my own set, FHidden, as the source of truth. I route every hide or show through a SetColumnShown that updates the set and the header together. In the modelReset handler I reapply the set to all columns while FFitting is true, so the sectionResized handler does not mistake this for a user resize, and then I refit. EnableFieldColumns marks all field columns hidden before calling SetSongs, so a list gains the columns without showing any of them at first.

FitColumns has to loop over FModel->columnCount() rather than kColumns, and it needs a width for columns past the table. DesignWidth returns the table entry for the fixed columns. For field columns it returns 46 when FindSongField says the field is a number and 100 otherwise, in line with the existing track and year widths. The last visible column still takes the rounding remainder.

Persisting the choice works by field name, not by column index, because indices depend on table order. ShownFields walks SongFieldTable and reports the Name of each field whose column exists and is not hidden. SetShownFields takes names and resolves each through FindSongField, so whatever aliases that function accepts keep working. It sets every field column, the six tag columns included, under FFitting and fits once at the end. The name and folder columns are not fields, so these two functions leave them alone. Something outside this file, probably the window, has to listen for a change, copy it to the other list and write it to the settings. For that I emit FieldColumnsChosen only when the toggled column is a field.

For the menu I split construction into CreateHeaderMenu(parent), which returns a heap QMenu, so a test can inspect and trigger actions without exec. HeaderMenu execs it and deletes it. Without field columns the menu stays a flat list of header captions, as before. With field columns it lists the name column, then the fields in table order by Caption, then the folder column. Fields in LaterSongFields go into a "Другие поля" submenu so the menu fits a small screen. The name action stays disabled.

A test should open a window on a folder with one mp3 and check the default ShownFields: track, title, artist, album, year, genre. It should walk the menu and its submenu and find every field caption. Triggering album artist, disc total and genre should give the same list in both views. Then it should check that the choice survives a relisting and a reopen from the same ini, and that a field column sorts.